The JSON settings-file helper currently lives in the general toolbox library, but it is card-file storage and belongs with the files code. Move it so that every user includes it from its new home. While touching those files, rewrap the lines that run past the line-length limit.

In this file the only dependency on the helper is its include. The code calls the json_config API by name, and those names stay as they are, so moving the header means changing the include path. The new include also goes in alphabetical order with the others, between cJSON and stdio. The include for secret_seal stays under toolbox, because only the config helper moves. I am not adding a forwarding header at the old path. It would hide any caller I missed, and a clean break makes the build fail on each one.

The same include change is needed in the HTTP API source and in the json_config test, which moves with the helper. Other users probably exist and still need a search. The build files also need a look so the library and the test are picked up from the new location. While I am in these files, I am rewrapping the long lines to fit the formatter: the security-name expression in document() here, plus the long comments and assertions elsewhere. This is layout only, with no change in behaviour. The existing JSON config and wifi tests should still build and pass unchanged.